When someone uses a screen reader and arrows onto a completion offer in the searchable combo box, the reader moves to that offer. After the pick, the popup closes, but the reader is never brought back to the box. The user gets no word that the focus is in the box again or what it now holds. The reader should return to the box's text field and announce the picked text. It should not announce the window as activated again.

Arrowing through the completer popup makes the screen reader follow the current offer. The keyboard itself never leaves the line edit, so Qt sends no new Focus accessibility event when the popup hides, and the reader stays stranded on an item that no longer exists. I'll handle this in SearchableCombo::eventFilter. When the popup hides with a valid currentIndex, meaning the user had moved onto an offer, I send a Focus event for lineEdit(). I defer it with a zero-delay QTimer::singleShot so the box has already taken the pick and the reader hears the new text. Inside the callback I check again that lineEdit() exists and still has focus. That keeps the event from firing when the popup closed because focus went elsewhere. I don't re-activate the window, because the existing test already forbids that StateChanged.

The test extends the existing typing-and-picking case. The last Focus event must target box->lineEdit(), and the line edit must hold tagChoiceTexts[0]. The earlier check that the window is not told as activated again stays as it is.